Parsing is slower than it should be in two common cases. Strings that contain escape sequences are decoded byte by byte, with each piece appended to the output string. Objects are collected in a temporary member list and then handed over to the value, which costs an extra hand-off for every object in a document.

I want both paths faster without any visible change:
- decoded strings must be byte-identical;
- repeated keys must resolve exactly as they do now;
- every error message and position must stay the same.

The point is better throughput on escape-heavy and object-heavy JSON.

When `string_at` meets its first backslash, it reserves room for the prefix plus `raw_extent(p, end)`. It then assigns the prefix and appends each later run with `append`. `escape_at` decodes into a `std::string*`, using `push_back` for simple escapes and `append_utf8` for `\u` escapes, which also pushes one byte at a time. So the reservation avoids regrowth but not the per-byte bookkeeping. `raw_extent` itself scans one byte at a time for a quote or backslash, even though the main string loop already has an SSE2 path.

I want to size the string once and write through a raw pointer. On the first escape I resize `out` to the prefix length plus the raw extent and keep a cursor `w` into `out->data()`. Each literal run is copied with `memcpy`, and `escape_at` takes a `char**` and advances it. `append_utf8` becomes `put_utf8`, which writes through a pointer and returns the advanced pointer. At the closing quote I copy the last run and shrink `out` to `w - out->data()`.

I prefer this over keeping `reserve` plus `append`, because it only works if the bound is real. `raw_extent` must pair escapes exactly as the decoder does. It skips two bytes at a backslash, or one if that is all that remains. That means `\"` and `\\` do not end or restart the scan early.

No escape decodes to more bytes than it consumes:
- a two-byte simple escape yields one byte;
- a six-byte `\u` yields at most three bytes;
- a twelve-byte surrogate pair yields four bytes.

Invalid input makes the decoder stop before the extent is used up, never past it. On failure `out` is left resized with partial contents, which probably does not matter on an error return, but I should confirm callers discard it. The header declaration of `escape_at` changes to `char**` to match.

For `raw_extent` I add the same SSE2 approach the string loop uses. It loads 16 bytes only while at least 16 remain, so there is no overread. It compares against quote and backslash, takes `__builtin_ctz` of a nonzero mask, and falls through to the scalar loop for the tail and the escape handling.

For objects, `value_at` currently fills a local `std::vector<Member>` and calls `out->emplace_object(std::move(members))`. I will instead emplace the object first and push members directly into `object.members_`. The reserve goes from 8 to `detail::kCachedMembers`. After the loop I call `keep_first_places()` to settle repeated keys. This probably requires several things elsewhere, which I still need to check:
- a no-argument `emplace_object` that returns the `Object`;
- access from `Reader` to `members_`;
- that `keep_first_places` reproduces whatever the vector-taking overload did with duplicates.

Holding `Member& m` across the recursive `value_at` is the same pattern as before, since nested objects use their own vectors. One new effect is that a failure midway now leaves a partial object in `out` rather than leaving it untouched.

Tests should pin down a few string cases. Escapes belong at the very start, in the middle and just before the closing quote. Some escapes should fall beyond the first 16 bytes, so the SIMD scan in `raw_extent` is exercised. I also want `\"` and `\\` sequences, surrogate pairs and escapes that produce multibyte UTF-8. In every case the decoded size should be exact, with no stray trailing bytes. A backslash right at the end of the input should still report EOF. For objects, duplicate keys must resolve exactly as before, and nested objects and empty objects should be covered.